When no XDG_RUNTIME_DIR is set, virtual ports fall back to a per-uid folder under /tmp. Another local user could create that folder, or its parent, first, or make it writable by others, and the program would still put its port there. It should refuse such a folder with a clear message naming the fault and advising removal or setting XDG_RUNTIME_DIR. Port listing should follow the same rule.

Today the VirtualPort constructor calls makeFolders(folder_) and then only lstat()s the folder to confirm it is a real directory. Under the /tmp fallback that is not enough. makeFolders will accept a folder, or a parent, that someone else created earlier, and nothing checks the owner or the mode. The device listing side is gaining the same guard. It compares the folder, without its trailing slash, to the shared fallback, and refuses a link, a non-folder, another user's folder, or one others can write to. It reports the fault through a FolderCheck. I want VirtualPort to use that same check, so that what gets listed and what gets created agree.

So the default constructor works out privateOnly the same way DeviceMap does and passes it to a new constructor that takes the flag explicitly. Tests can then build a port in a temp folder and force the check on. After makeFolders, a privateOnly port opens the folder through PrivateFolder::open and throws a PortError if it is not valid. The message names the path and the fault. For another user it also gives that user's uid. For any other open failure it gives the errno text. It then says to remove the folder or set XDG_RUNTIME_DIR. A folder under XDG_RUNTIME_DIR skips the check and keeps the existing lstat test. Tests should create a spoiled fallback-style folder for each fault and expect a PortError naming that fault. A clean folder should still work, and a folder given with a trailing slash should still be recognised as the fallback.